The `--pack` parser names its argument `spec`, and the header, the packing test's case field and trace use the same word. Elsewhere "spec" suggests a formal specification, so the word misleads readers. The value is really the user's packing choice, like "grib:16" or "dec:2", and should be called that everywhere. No behaviour or message text should change.

Today `parse_packing` takes a `std::string_view spec`. It splits it at the first colon into a kind and a number. It quotes it back in both error messages: the unknown-kind message and the out-of-range message built from `what`, `lo` and `hi`. The name describes nothing about the value. It is just whatever the user wrote after `--pack`, so I am renaming it to `choice`. This is a rename only. The colon split, the `npos` case that leaves `number` empty, the bounds checks and the exact error strings all stay as they are. Users who grep for those messages see no difference.

The declaration in the header has to use the same parameter name. Its comment about "grib:BITS", "diff:BITS" or "dec:DIGITS" already reads fine. In the run-checks test, the `Case` struct's `spec` field becomes `choice`, along with its uses in `SCOPED_TRACE`, the `parse_packing` call and the "dec:2" comparison. While I am in that file I am also renaming `SuspectAnswersAreKeptWithAWarning` to `QuestionableAnswersAreKeptWithAWarning`, which is a wording cleanup. The existing tests should still pass unchanged, since they pin the behaviour. No new test is needed.